The tool only handles the side-gate (大水口) mould-base series. A pin-point (细水口) design such as style DAI also needs thicknesses for its top clamp plate and runner stripper plate. Today the saved design record has no place for these two values, so a pin-point drawing cannot be read back with the plates the user chose. Saved designs should keep these two thicknesses and restore them when read. Existing side-gate records, and the readers that already understand them, must keep working unchanged. Damaged records and unknown formats must still be refused with a clear message.

Today the design record carries one format version, 1, and the reader accepts only that. Any other number is refused with "格式版本 N 无法识别", and the damaged-record test uses 2 as its unknown version. The parameters record holds nine strings: code, style, the two yes/no choices, and five thicknesses. MouldBaseParams is gaining topPlateThickness and runnerPlateThickness for the pin-point series. The dialog fills them only when the series chooses top plates. ComputePlateStack uses them for the 工面 and 水口板 plates.

I could simply append two more values to every record. But then every side-gate record would change shape, and readers that know only version 1 would stop reading designs they handle today. So I keep version 1 as it is when both new fields are empty, which is the side-gate case. When the top plate values are present, I write version 2, with the two thicknesses added after the existing parameters. The reader accepts both versions and parses the pocket and lock tables after the extra fields. Version 3 and above stay unknown. The damaged-record case therefore moves from 2 to 3, so that it still exercises the refusal and its message.

Edge cases. A side-gate model leaves topPlateThickness empty, and the plate stack then keeps the catalogue thickness, so an empty value must round-trip as empty. The fillDesign helper sets all eleven fields, with the last two empty, and must still give version 1. A version-2 record that is cut off inside the new fields should fail through the same truncation checks as the existing fields. The "a value cut off" case that indexes a fixed position probably still hits the version-1 layout, but I should confirm its index stays inside the parameters.

The test pins down three things. A plain side-gate design gets version 1. A DAI design with top plate 35 and runner plate 30 gets version 2, and readDesignRecord returns both strings intact. The pocket table after them still comes back with one entry, which shows the reader's offset moved correctly past the new fields.